The gala results tests are hard to follow. Several test cases open the same demo sheet only to continue what a neighbouring case already set up. The shared row-dump helper also accepts a gala date that every test leaves at its default. I want a leaner suite that still covers the same behaviour.

Right now `galaRows` takes a programme code and an optional date that defaults to "12/10/26". It feeds both into `Gala_Record_Query` and joins each returned row's fields with "|". I expect every caller relies on that default, but I still need to search the project before I drop the parameter. If that holds, the date becomes a fixed value inside the helper, and the signature only asks for what tests actually vary. I prefer this to keeping an unused knob, because a reader would otherwise wonder which galas use other dates.

In the same pass I fold the failed-save scenario into the test that already saves twice, and the event-number checks into the typed-times sheet test. That way each fixture is opened once. The failure must still pin that a refused insert leaves both the DEMO and backup generations and the in-memory lanes untouched, and that the next save succeeds.

`asBackup` can then use a plain replacement of "DEMO|" instead of a regex. The programme code is the first field, so this should rewrite only that code. A later field ending in DEMO would also match, though, so I should check the fixture data.